The pre-night check cannot look at an INDI mount today. If you pass --indi with --check, the program refuses it as a usage error, so someone who drives a telescope through an INDI server has no way to confirm before the night that the server is up and has the named device. They also cannot confirm that the mount connects, where it points, or whether it is parked. We want --check to accept --indi and report on the INDI mount in place of the serial line. --mount should additionally connect the device and read its position and park state. Each problem that would stop the night should count as a warning.

Right now parseArguments rejects --check together with --plan, --rehearse, --resume or --indi, with the message "--check goes alone (with --mount and START)". printCheck always builds its mount section from lineDiagnosis on the serial line. So an INDI user has no check at all. A night that fails because there is no server or no device only fails at start time, with status 1.

I'll drop --indi from that refusal and update the message so it names --indi. printCheck then takes the optional IndiAddress. When one is given, it calls a new indiDiagnosis in its own indi_check header instead of lineDiagnosis. It hands indiDiagnosis a PosixClock and the same problems counter, so exit 0 versus 5 keeps working unchanged. I'd rather write a dedicated diagnosis than reuse the night's mount link, for two reasons. The night treats a missing server as a fault, and the check must report that as a finding on its own line and go on. Also, the check must not do more than look. The only thing it may send is CONNECT, and only with --mount. Without --mount it says the device isn't connected yet and points at vantrel --check --mount.

Edge cases. With no server, the wording should match the night's "no INDI server answers at … : start one". With a wrong device name, the finding should list the devices the server does have. Each of those counts as one problem. When everything is fine, the count is zero, whether the mount turns out parked or not. A parked mount is reported with a note that the night unparks it before the first goto. The position is read from the driver's first EQUATORIAL_EOD_COORD update after CONNECT, so the diagnosis has to wait on the clock for that poll and not trust the definition's default.

Tests. A unit test against the fake server should cover four cases: no server, no device, present without --mount, and present with --mount. For each it checks the problem count and the text after the "INDI mount:" header. It also checks the number of messages sent, which should be 2 only when --mount succeeds and otherwise 1. I still need to confirm that the 1 is the handshake and not a command. The end-to-end IndiNight test should gain cases where --check reports both failures with status 5, and where --check --mount reads the simulator's pole position with status 0.